The gateway daemon launch in the test harness's main function is a long inline block. It sets up the output channels, adds VELMORA_PORTS_DIR to the environment, starts the binary named by VELMORA_GATEWAYD with --program-dir, and waits for it to start. Launching the daemon should become one self-contained step, so main reads more clearly and the launch can be reused. Behaviour must stay the same.

Right now main builds a QProcess inline. It forwards stderr and sends stdout to the null device. It copies the system environment and inserts VELMORA_PORTS_DIR set to sim.portsDir(). It starts the program named by VELMORA_GATEWAYD with --program-dir and the temp program directory. It returns 1 if waitForStarted(5000) fails. This launch logic sits next to the database setup and buries what main is actually doing. I want to lift it into a helper in the anonymous namespace next to programDir.

The helper takes the QProcess by reference, because the process has to keep running after the helper returns and main still owns it. It takes the program directory and the ports directory as strings rather than the simulator object, so it doesn't depend on the sim type. It returns the result of waitForStarted, and main keeps the early return of 1 on failure. The 5000 ms timeout, the channel setup and the arguments stay exactly as they are. The only risk is behaviour drift, so a check should confirm that the daemon still starts, still sees VELMORA_PORTS_DIR, and that a bad VELMORA_GATEWAYD path still makes main return 1.